The Resources and Events lists are read-only. A click on a column header does nothing. No cell can be edited. Every change to a code, a name or an event's PLANNED count means opening the code's dialog. The lists should work like the old program. A header click should sort the codes themselves by that field, honouring the sort preferences and switching direction on repeated clicks. A click on an already-selected code, name or event PLANNED cell should edit it in place, checked the same way the dialog checks it. Enter and F2 should keep opening the dialog. The view's commands should also track the selected code.

Today CodeListForm builds its table with NoEditTriggers. Nothing listens to the horizontal header, so the lists only display data and pick the current code. refresh() and onRowChanged() never touch the view commands. Any command whose enablement depends on the selection therefore goes stale once the user moves between rows. The test that checks each action's enabled state only against whether its row has a run would not catch that.

For sorting, I make the header sections clickable and connect sectionClicked to a private sortByHeader. That method asks the host for its data and prompter and calls sortListByField with the field under the section, lockSort, the first categorySort preference and a per-form bitmask, m_sortDirections, holding each key's next direction. I deliberately avoid a QSortFilterProxyModel, even though the table setup suggests it. A proxy would only reorder the display, and the requirement is to reorder the code table. The host's dataChanged() then rebuilds every view. I guard against having no host, an empty list (codeCount() == 0) and a section outside columnCount().

For in-place editing, SelectedClicked is the only trigger that makes sense, because Enter and F2 already open the dialog. The model gets a field-editor callback through setFieldEditor. It reports a cell as editable only when that callback is set, and only for Code, Name or an event's Planned. The form's editField applies the text through setListField, which probably relies on the setCodeName and setCodePlanned checks. It then queues dataChanged() with a QueuedConnection. Rebuilding synchronously would reset the model while the delegate is still committing into it. If editField returns false, setData rejects the edit and nothing is rebuilt.

The command refresh has a catch: refresh() and onRowChanged() can run before the commands exist. I guard both calls with contextMenu(), because the menu only exists once the view is built. PLANNED edits stay clamped between max(allocated, 1) and the slot total, and resources are refused. I also add kind() and searchText() for the commands to use. Tests should cover several things: newEvent is now wired; an action's enabled state matches its run and enabled rule; a header click reorders the codes and a second click reverses the order; and an edited PLANNED value is clamped.